The About dialog's public widgets carry meaningless designer-style names: Bevel1, Image1, Label1 through Label5, and BitBtn1. Tests and readers can't tell which label holds the version or the feedback address. Give each member and its object name a descriptive name, and keep the dialog's look and behaviour unchanged.

AboutBox exposes eight public members. Nothing in their names says what they do. Bevel1 is the sunken frame holding everything. Image1 shows the ring pixmap. Label1 is the bold game name. Labels 2 to 5 hold the tagline, version, authors and feedback address. BitBtn1 is the default OK button that accepts the dialog. I'll rename them m_infoPanel, m_iconLabel, m_gameNameLabel, m_taglineLabel, m_versionLabel, m_authorsLabel, m_feedbackLabel and m_okButton, which matches the m_ prefix the main menu and ChankoScreen are moving to. A plain rename keeps the members public, which the shell test relies on. Wrapping them in accessors would add code for no gain.

The constructor has to follow. Each setObjectName string changes too, to camelCase without the prefix, and the dialog itself becomes "aboutBox". Anything that looks up children by those object names still needs a check. The aboutBox test has to switch to the new members. It should still pin down that the pixmap is non-null, that the icon is sized to its pixmap, and that the window title is unchanged.